The download transfer benchmark currently polls B's download list by launching a client process each time. Each of those processes takes tens of milliseconds of its own, which blurs the measured moment of completion. I want it to ask B's control API for the task's record directly, and to poll more often by default. The API benchmark that runs with a download already knows how to make one authenticated request to the control API. That helper should be shared between the two benchmarks instead of living privately in one of them. Benchmark output and behaviour should otherwise stay the same.

The API bench file has a file-local `call` function. It opens a fresh connection to 127.0.0.1 on the given port and sends one request with a Bearer token, plus an optional JSON body marked as application/json. It returns the status and body. `run_with_download` uses it in three places. The watcher thread polls `/v1/downloads/<task_id>`. Once a quarter of the chunks are done, it posts `{"action":"delete"}` to B's share. After each route it deletes the download. The transfer bench needs exactly the same one-shot request so it can poll its task instead of running `--list-downloads` through a client process.

Copying `call` into the transfer bench would leave two identical copies to drift apart. Both benches already include the shared service bench support header, so that header is the right home. There it becomes `api_call`, an inline function in `velquin::bench`. It spells out `boost::beast` and `boost::asio` fully, because the header can't rely on the namespace aliases that each .cpp sets up. The transfer bench also needs the token, so the header gains a `read_token(home)` built on `read_api_token(HomeLayout::make(home))` that fails the bench when the token is missing. With those in place, this file just drops its local `call` and switches the three call sites to `api_call`. The signature is the same, so the arguments and default body carry over unchanged. I should check that the name `api_call` doesn't clash with anything else in this file's anonymous namespace. I should also check that the header now includes what it needs (io_context, beast core and http) so that it compiles on its own.

On the transfer side, the poll loop parses the JSON body. A non-200 answer or a body that doesn't parse has to be treated as a failure rather than spinning until the 30-minute limit. The default `poll_ms` drops from 50 to 20, and the header comment there should say the timing now comes from the control API.

There's no unit test for bench code, so the check is behavioural. `api_bench --with-download` should still show the task's states, delete B's share with a 200 and `"deleted":true`, and delete each download. `transfer_bench` should still end on "completed" and pass the byte-for-byte comparison, now with a finer completion timestamp.